Finding the best threshold sorts the node's values on every feature scan, and that sort is a hot cost when growing trees. Make it faster for every supported value type while keeping the order exactly as a stable sort on the values gives it. Split results must not change.

Right now scan_integer and scan_float, and the sorted_scan used for regression, call impurity::sorted_pairs and hold the result by value as `const auto pairs`. I am reworking sorted_pairs to use a radix sort that probably fills a buffer it reuses across calls. Once it hands back a reference to that buffer, holding the result by value would copy the whole vector on every scan and lose most of the gain. So each caller should bind it as `const auto&`. Binding by reference also still works if a temporary comes back. The catch is that the reference must not be used after another sorted_pairs call. In these scans pairs is only read within the one function, but that is worth checking at each call site.

Ties matter because the scans walk pairs in order and compare neighbouring values to place thresholds. The radix order has to match std::stable_sort under `<` exactly. That means -0.0 and 0.0 count as equal and keep their row order, infinities sit at the ends, and signed integers of each width get their sign handled. The test uses the row index as the label and compares the labels against a stable sort. It covers double, float, int8, int64 and uint16 at several sizes, so both small and larger inputs are checked.